The source no longer matches what the project's formatter produces. Several files have wrapping and alignment that the configured style would lay out differently, SinhAsinhGradient's start grid among them. Bring them into line so that formatting checks pass and real edits stay readable in review. Behaviour must not change.

SinhAsinhGradient::startGrid holds nine (delta, epsilon) starting pairs packed onto one long line after the declaration. LogSinhGradient writes its twelve-entry grid one pair per line, aligned under the first inner brace, so the two start grids are laid out differently. The cause is probably that the formatter settings changed, perhaps the column limit, and the code was never reformatted to match. The other mismatches look the same way: comment columns in StrategyReport, the wrapped arithmetic in derivedSeed, the count_if lambda in thoroughFit, the nelderMead call and the finite-difference expression in the gradient test.

I will run the formatter over the project rather than adjust each place by hand, so the result is whatever the tool settles on. In this file that puts each of the nine pairs on its own line. The values and their order stay exactly as they are, and so do startScalesWithData and the bounds. Nothing new needs testing. The existing gradient and fitting tests should pass unchanged, and a formatter check in CI would catch this kind of drift from now on.